When the adapter's strong pull-up times out on its own, the simulated bus and its devices only see it turn off whenever the host next polls the chip, so the recorded pull-up span and the devices' view depend on polling. The pull-up should end at the moment the timer ran out.

Today SimBus::setStrongPullup stamps the PullupOn/PullupOff event with clock_.nowUs() and passes that same "now" to every device's onStrongPullup. For a pull-up that the host ends explicitly, that is right. But the Ds2490Chip's expirePullup only notices the timer has lapsed when the host polls, at some later nowUs. So a conversion's pull-up looks longer than the chip's timer, and a device deciding whether it had enough power would see the wrong end time.

I want a path that switches the pull-up off at a given past time. I'll factor the body into a private switchPullup(on, atUs), and have setStrongPullup pass nowUs. I'll add a public endStrongPullupAt(atUs) for the chip to call with its recorded end time before it ends the pull-up itself. That is cleaner than moving the clock backwards or patching the event afterwards. record also gets an overload that takes the timestamp. The early return when the state doesn't change still applies, so a later explicit switch-off is harmless. A test should check that the gap from PullupOn to PullupOff equals the chip's timer duration, on both the first and a repeated conversion.